When a user starts sending a file to a contact, the file transfer warning should appear before the send dialog opens. Answering "Yes" with "do not show again" checked should remember that choice, so the warning is skipped from then on, and the send dialog should then open with the recipient's name locked. The tests should cover this flow rather than only the case where the warning is already switched off.

The current send-file test writes Setting::FTBypass to "1" before calling d.manager.OfferFile("bert"). That skips the warning altogether, so the path a first-time user actually takes is never exercised. I want the test to start from the default state. It should check that a QMessageBox titled "File Transfer Warning" is a child of the window and that no SendFileDialog exists yet, which shows the warning blocks the dialog. Then it ticks the message box's checkBox(), clicks the Yes button, and checks that FTBypass now reads as 1 through ReadInt. After that the existing checks apply: the SendFileDialog exists, is visible, has the name locked, sends only once a file is chosen, and the offer goes to bert.

For findChild to locate the warning, it probably has to be a non-modal QMessageBox parented to the window, not a blocking static call. The production code needs a look to confirm this. The checkbox must be set through QMessageBox::setCheckBox, and accepting with the box ticked has to write FTBypass. This test also needs the QMessageBox and QCheckBox includes. Other branches still untested are "No", and "Yes" without the tick, which should leave FTBypass unset.